After each read from the keypad (on connect, on View, and on a plain read from the device), the key views and lighting views refresh several times over: once as the keys land in the model, again as the lighting lands, and again when the window reacts to the finished read. The confirming second pass after connect repeats all of it. This is wasted work and can show up as flicker or a slow UI after every read. Each read pass should reach the views as a single refresh, with keys and lighting arriving together.

Right now `applyConnectResult` calls `m_model->loadLayers` and then `loadRead`, which calls `loadLedConfigs` when all layers of lighting came back and then emits `readApplied`. The View and readConfigFromDevice branches of `reread` do the same: they call `model.loadLayers` themselves and then `loadRead`. On the window side, `onReadApplied` and `onReadConfirmed` both call `refreshAfterRead`, which runs `restoreKeyFunctionDisplay` and `refreshViewsFromModel`. Since the model probably announces each load to the views on its own, one read pass triggers two model notifications plus one explicit full refresh, and the confirming pass in `ReadBaseline::apply` triggers the same again.

The fix I want is to let the model announce one content replacement per read pass. `KeyboardData::Replacement` is a scoped guard, so opening one around both the layer load and the lighting load turns them into a single `contentReplaced`. With that, the window no longer has to refresh by hand: the views pick up the read from the model's notification, and `refreshAfterRead` can go away entirely, taking its calls out of `onReadApplied` and `onReadConfirmed`. I still need to confirm that whatever listens to `contentReplaced` also covers the key function display that `restoreKeyFunctionDisplay` handled before. I prefer this to just deleting the explicit refresh, because then the views would still update twice per pass, once for keys and once for lighting.

To keep the guard in one place, I split the lighting part into `loadLighting`, and `loadRead` now handles the layers as well, inside a single replacement. This removes the duplicated `loadLayers` calls from the `reread` lambda. Connect can't simply call `loadRead`, because it has to log between loading the layers and loading the lighting and has to run `m_keeper.restore` after the read is in. So it opens its own replacement, calls `loadLighting`, closes the scope, and then emits `readApplied` with `ReadKind::Connect`. `ReadBaseline::apply` gets the same guard around its two loads. `loadRead` dereferences `m_model` without checking it, which is fine because both callers in `reread` return early when `m_model` is null.

Edge cases. A legacy keypad that can't report lighting leaves `ledConfigs` short, so `loadLighting` does nothing. The replacement then carries only the layers, which is still one notification. The guard has to close before `readApplied` is emitted, so that the history's `startNewHistory` and the kept-edit restore run against a model the views have already taken in. Separately, `TopBar::applyFontScale` re-sets an identical style sheet, which repolishes the whole bar. Since refreshes after a read are being reduced anyway, it should skip the call when the sheet hasn't changed.

The test should spy on `KeyboardData::contentReplaced` during `connectReadsTheKeypad`. Connect runs a read pass and a confirming pass, so the count should be exactly 2, one per pass, for every keypad kind, legacy ones included.